Every event the game raises looks up its handler by scanning all the handler rows and comparing control names as strings. Every card press, drop and deal also reaches card members through out-of-line lookups with an extra step of indirection. These are the busiest paths in the game. Lookups by control and by card member should be cheap. The behaviour must stay exactly as it is: the same handler as the by-name search, the first matching row winning, a "not loaded" error for missing members, and controls outside the window still found by name.

Today `ControlArray` keeps `members_` as a deque and `slot_` as a vector of ints. Each int gives a member's position in the deque, or -1 if that index is not loaded. `Exists`, both `operator[]` overloads and the throw all live out of line in this file, so every member lookup is a call plus two indexings. `Form::Form` gives each control its `Name`, applies its design and attaches it to its parent, but nothing gives a control any identity other than its name. Handler lookup therefore has to walk all the rows and compare strings on every event.

I want each window control to carry a small number that indexes tables directly. `QUILLMERE_CONTROLS` already lists the design's rows in a fixed order, so numbering the window first, then those rows, then the two card arrays gives a dense range that a per-control handler table can be sized by. A hash map keyed by name would still hash a string on every event, and that is why I prefer the number. In `Form::Form` each control built from the macro gets its number beside its name. `Form1` gets its own number. `Card[0]` and `Card2[0]` are numbered in the constructor, and that happens before anything is loaded, so members loaded later inherit the number because `Load` copies the template. I also need a name-to-number function that returns -1 for an unknown name. The events code can then gather its table once from the rows, skip rows for controls outside the window, and keep the first row per control and event, as the linear search does. A control with no valid number probably still falls back to searching by name.

For the arrays I replace `slot_` with `byIndex_`, a vector of member pointers where null means not loaded. This is sound because `emplace_back` on a deque does not invalidate references to existing elements, and that is the reason `members_` is a deque in the first place. `Exists` and `operator[]` move inline in the header. The throw goes into a `[[noreturn]]` out-of-line `ThrowNotLoaded` so the hot path stays small. The error text for a member that is not loaded is unchanged, and `Load` keeps its `i <= 0 || Exists(i)` guard. The `friend struct Form` appears unneeded now, since the constructor only uses the public `operator[]`, but I still need to confirm that nothing else depends on it.

A test should go over every control in `All()` for every event kind, a loaded card among them, and assert that the numbered lookup returns the same handler as a by-name scan of the rows. It should check that every control has a number. Counting handlers over the controls with index ≤ 0 should give exactly the number of rows. Finally, a loose control named `CastSpell` should still find that handler, and an unknown name should find none.